The calculator window only goes up to tax year 2013. It always opens in 2013, and the year lists stop there. Users who need a current payroll figure cannot get one, even though the tax tables for later years exist. Please extend the window to 2026 and let a first start open the newest year.

From 2014 the calculation depends on the pay month, because the flowchart and the social insurance rules can change within a year. That means the window needs these inputs:
- a month choice,
- the fund's health add-on rate,
- the number of children under 25 for the care discounts,
- the transition zone,
- the employer's levies U1 and U2.

It also needs the matching result lines. The figures must agree with the command line.

Today the window's header sets the tax-year range as 1995 to 2013, and the caption comment names "Lohnsteuerberechnung 2013". The constructor hard-codes `k_.LStJahr = 2013`. `EinstellungenLaden` falls back to 2013 when the stored year is missing or damaged, and the year drop-down and the Steuerjahr menu loop from `kLetztesJahr` down to `kErstesJahr`. Nothing in the window knows about a pay month. The year alone picks the rates, ceilings and the tax algorithm. That was true up to 2013, but from 2014 the flowchart and the social insurance periods can change mid-year, so the month is real input.

I don't want to raise a constant to 2026 and keep looping. Instead I'll add a static `NeuestesJahr()` that walks down from `kLetztesLStJahr` and returns the first year whose `JahresRegeln` says `Vorhanden`. The lists skip years without rules too. That way the newest offered year follows what the calculation actually carries, not a number I have to keep in sync.

I'll also add a static `StandardMonat(jahr)`: the current month if the year is this year, December otherwise. Using December for past years gives the year's final rules, which is what a user checking an old payslip usually expects. `SVMonat()` returns `LStMonat` only when the year's rules say periods follow the month, and 0 otherwise. That keeps pre-2014 lookups on the year's row.

New member functions:
- `JahrWechseln` already exists. I'm adding a sibling `MonatWechseln(int)` that chooses the flowchart and the SV period, and lets rates the user left at their defaults follow the new period.
- `PeriodenFelderFreigeben` enables the zone, its waiver and the children-under-25 field per period. It is also called after a change of employment or insurance.
- `SVLaden` loads rates and ceilings for the month, together with the stored add-on rate and levies.
- `PVAbschlaege` and `Kinderlos` derive the care discount and surcharge from `E_ZKF` and `E_KinderU25`. The comment of `PVAbschlaege` says the field covers the 2nd to 5th child, so the discount count probably needs capping in its implementation; that still needs a look.
- `UmlagenInEdits` fills U1/U2 with the user's normal-employment rates. In marginal employment it shows the minijob office's rates instead.

The stored add-on rate and levies (`kvZusatz_`, `u1NV_`, `u2NV_`) use -1 to mean the default. That way an untouched value keeps tracking the official rate when the period changes.

UI and file changes:
- New controls go in the header as public pointers, like the existing ones, so tests can reach them: `CBMonat`, `LMonat`, `LAblaufplan`, `E_KinderU25` with its label, `EU1Proz` and `EU2Proz`.
- The result panel gets reduced zone bases for both views, U1, U2, the insolvency levy and a levy total.
- `EinstellungenLaden` must read the year with an empty default. Empty means a first start and a silent fallback to the newest year. A damaged value falls back too, but with a warning.
- The menu builder needs the same `Vorhanden` filter as the drop-down.

Edge cases:
- A stored year that lies within range but has no rules must not be accepted.
- Switching from 2014+ back to a DM year must hide the month again and go back to the year's row via `SVMonat`.
- The zone and children fields must disable when the period or employment doesn't allow them.
- A test that clears `E_KinderU25` should only do so when the field is enabled.

A test should pin down the following:
- A fresh start without the settings file lands in `NeuestesJahr()`, which should be 2026, in `StandardMonat`.
- The lists run newest first and contain only years with rules.
- Choosing a month changes the flowchart label.
- Add-on rate, children under 25, zone and levies show up in the visible result lines.
- Representative cases match the command-line figures.